The launcher sources drift from the project's formatting style. Long expressions are wrapped by hand instead of the way the formatter would lay them out, so a formatter run rewrites them and adds churn to unrelated reviews. The code should match what the formatter produces, with behaviour unchanged.

In showLaunchFailure the ternary that picks the details text sits on the line of its declaration. Its true branch then breaks the .arg call onto a line of its own. That is a hand-made wrap and not what the formatter produces with the current settings. The other launcher files have the same kind of drift: lambdas packed onto one line in scenario lists, QMessageBox calls split after the title argument, QT_TRANSLATE_NOOP entries wrapped inside the macro, and a long regex initializer. I want this file to read exactly as the formatter would leave it. That means starting the whole conditional on a fresh line after the equals sign and keeping the translate-and-arg chain on one line.

I will not reword strings or restructure logic. Any change to a translated literal would break the translation lookup. Every quoted text must stay byte for byte the same, along with the context "launcher" and the advice and log-folder branches after it. No new test is needed. The existing failure-box scenarios still have to pass. Running the formatter again should leave the file unchanged, which confirms it matches.